Qt's network module is used only to talk to the local adb server and to pass a later start's arguments to the running instance. We want to stop depending on it.

The adb device tracker must behave as it does today. It connects to the local adb server, asks it to track devices, and follows the device lists it sends. When the connection is refused, closed, or answered with something other than OKAY, it gives up on that connection and tries again later. Closing the tracker must not trigger that retry path.

Today the tracker owns a QTcpSocket. Connect() returns early unless the socket is unconnected, resets the stream state, and calls connectToHost on localhost at adbhost::ServerPort(). The connected signal writes the framed "host:track-devices" request. readyRead appends readAll() to m_stream, waits for four bytes, checks for OKAY, then feeds device blocks to TakeList. Both disconnected and errorOccurred go to OnDropped. The destructor has to disconnect the socket from this and abort it, because closing the socket reports a drop that nothing may answer any more. Most of the socket's lifecycle comes from Qt's signals, so replacing it means doing those steps myself.

I'll use the project's own stream socket and drive it with two QSocketNotifiers owned by the tracker. The tracker already runs on the event loop with timers, so this is preferable to blocking calls or a thread. The other callers that are moving off QTcpSocket probably use the blocking ConnectLoopback/ReadSome helpers, but the tracker cannot block.

Connect() now checks IsOpen() and starts a non-blocking loopback connect. If the connect fails immediately, it goes straight to OnDropped; there is nothing to close. Otherwise I arm a write notifier on the new descriptor, since the socket becomes writable once the attempt ends, successfully or not. OnConnected disables that notifier and asks the socket for the connect result. It then writes the request with WriteAll under a 2000 ms deadline. That is acceptable in a slot because it is a few bytes into an empty send buffer. Only after the write succeeds do I arm the read notifier. The descriptor changes on every reconnect, so setSocket has to be called each time rather than once in the constructor.

Without a disconnected signal, end of stream has to be detected in OnReadable. ReadAvailable appends into m_stream and tells me whether the peer is still open. If fewer than four bytes have arrived and the peer has closed, that is a drop. If the first four bytes are not OKAY, that is a drop. If the peer has closed after sending data, I still parse the blocks already received with TakeDeviceBlocks, and only then drop, so a final list is not lost. The two abort-then-OnDropped sites collapse into one Drop() helper. It disables both notifiers, closes the socket, and calls OnDropped, which probably schedules the retry. Because closing no longer emits anything, the destructor can be defaulted. The header has to swap the QTcpSocket member and include for the stream socket and the two notifiers, and declare Drop().

A test should run a fake adb server on the loopback port. It should pin down five things. A refused connection leads to a retry. A reply that is not OKAY drops and retries. Lists that arrive just before the server closes are still taken before the drop. A server that closes before sending four bytes is treated as a drop. Destroying the tracker while it is connected never reaches OnDropped.